In the quote editor, the 客户 (ClientName) box only fills the client when what was typed matches exactly one partner. Typing "华" when two partners match fills nothing and shows nothing, so the clerk has to keep guessing characters. Instead, typing part of a name should show a list of the matching clients and suppliers. The box should keep exactly what was typed until one is picked. Picking fills in the client's code and details. A salesman limited to his own clients must not be offered anyone else's. This should work with a Chinese input method.

Today the ClientName editor in the quote window is a LookupCombo. When the text committed into it matches a single partner, the client code is set right away, and the client's phone is probably set with it. The existing clientLookup test covers this. "华东" yields C001, "精工" yields S001, and "华" yields an empty code because two partners match. With the own-clients-only right, "华南" yields nothing and "华东" still yields C001. So an ambiguous prefix ends in silence, and a unique match fills the client while the clerk is still typing. The second is probably a surprise if the clerk meant a partner whose name merely starts the same way.

What I want instead is for typing to offer candidates and to fill nothing. I'll give the combo a completer whose popup lists every partner name containing the typed text, drawn from the same source the lookup uses now. That source already honours the S03B02B08 own-clients restriction, so the filtering carries over. While the popup is open, the combo's current text and the ClientName field both stay as typed, and BillClientCode stays empty. Only when a row is picked do the full name and the code go in. The comment says the quote's own contact fields should not be overwritten by that pick. I need to check how the current fill path touches them and keep the pick going only through the client fields.

I considered keeping the auto-fill for a unique match and using the popup only for ambiguous cases. I rejected it because then the field's behaviour depends on how many partners exist, and text would still change under the clerk's cursor. Opening the combo's own drop-down list is another option. That would replace the list the combo already carries rather than filtering it against the text, and a completer is the usual way to filter while the text stays editable.

The edge cases are these. Input arrives as a QInputMethodEvent commit string, not key presses, so the completer must react to text changes and not only to key events. No match at all should show no popup rather than an empty one. A restricted salesman typing another salesman's client's name gets no popup. Matching must be by substring, because "精工" sits in the middle of "宁波精工五金制造厂". After a pick the popup must close and must not reopen on the text the completer itself just set.

The test should type through the input method, then check that the text and field are unchanged and the client code is empty. It should wait for the popup and compare its sorted rows with the expected names, including both names for "华". It should click the first expected name in the popup viewport, wait for the popup to close, and check the combo's text, BillClientCode and, for C001, ClientTel. For the no-match rows it should assert that no popup appeared and stop there. The other test files in this change also aim at one-click picking in grid cells and the category tree, so the quote's client pick should behave the same way: a single click on the row picks it.